A stored PL/SQL function whose execution reaches its final END without running a RETURN currently does not fail. It should raise ORA-06503 "PL/SQL: Function returned without value", with an ORA-06512 record naming the line of that END. This must hold whether the function is called from a PL/SQL block or from a SQL SELECT. Procedures must still be allowed to finish without a RETURN.

In runSubprogram the body runs through in.block(true), and a RETURN reaches the caller as a ReturnSignal that sets result. When the block simply runs out, no signal is thrown and the default Value result comes back to the caller. That is why sign_of(-5) probably yields null instead of an error. The runner cannot tell a function from a procedure, because SubprogramContext carries only returnsBoolean. I will add a function flag to the context. callStoredUnit already knows isFunction when it fills in the context, so it sets the flag there. Then, right after in.block(true) returns normally, a function throws oraError(6503). I check at that point, not at the call site, because only there do I still know where the interpreter stopped. I compute the ORA-06512 line from the token before in.p, guarding p == 0, which points at the END that was reached. The record starts as "at line N". The test expects "at \"SCOTT.SIGN_OF\", line 6", so I still need to check that an outer layer rewrites it with the unit name, the way it probably does for other errors.

The test should pin down several things. A taken RETURN ('plus') still works. The PL/SQL call gives the exact message and the line-6 record. The SQL call fails with 6503. A procedure that uses a bare RETURN on one path and none on the other runs fine both ways.